The project save and load benchmarks report memory figures that do not reflect what the operations cost. The load figure comes out too small: the project that is written beforehand is built and dropped in the benchmark process itself, so every loading child inherits a heap that already held a whole project, and reading reuses it. The save figure is blurred by a project that lives in the parent for the whole run. Each measured child should start clean, and the header should state exactly what `extra_MB` means for a save and for a load.

Today `InChild` forks, records `ResidentKilobytes()` in the child as its baseline, runs `work`, times it and pipes the result back. For a save, `BM_ProjectSave` builds the `CQuiltmarkDoc` with `BuildProject` in the parent once, outside the timing loop, and each child only calls `WriteProjectFile`. For a load, `BM_ProjectLoad` builds and writes the file inside a scoped block in the parent, drops the document, and each child then constructs a fresh document and calls `OnOpenDocument`.

The scoped block's comment says the child starts without a project, but that is not really true. Destroying the document frees its memory back to the allocator, and the allocator probably keeps most of it mapped and resident in the parent. A forked child inherits that heap, its baseline already includes those pages, and the load then fills memory that was already resident, so its growth above the baseline understates what reading needs. For a save, the project is in the parent and merely inherited, which mixes the parent's state into the child's numbers. It also keeps a multi-million-item project alive in the benchmark process across every configuration.

I don't want to just trim allocator caches or try to subtract an estimate. The clean fix is to keep the parent from ever allocating a project. I am giving `InChild` a second callable, `prepare`, that runs in the child after the fork and before the baseline and start time are taken. For a save, `prepare` builds the project and sets the script date, so the baseline already includes the project built in that child, and only the write is timed and measured. For a load, `prepare` only constructs the document and disables history, so the project read, plus whatever reading needed, counts as extra. The file for the load is written by a child of its own, with an empty `prepare`, so the parent stays lean. The header comment is updated to say exactly this.

Since the document is created inside the child but both lambdas need it, I hold it in a `std::unique_ptr<CQuiltmarkDoc>` declared in the parent and captured by reference. The assignment happens only in the child's copy of memory; in the parent the pointer stays null, and the parent never dereferences it, so that is fine. This needs `<memory>`. The `CSilentMessages` for the save moves into the loop body next to the pointer. The writing child's `Measurement` is discarded; if that write fails, the loads that follow will report failure through `OnOpenDocument` or `WasLoadSuccessful`, so a failed write still shows up rather than going unnoticed.

Timing is unaffected by the move, since `start` is taken after `prepare`. The save now rebuilds the project in every iteration's child, which makes each iteration slower in wall time but does not change the reported time of the write. The file is removed at the end of both benchmarks as before.

To check the change, I would run both benchmarks across the tile and section configurations. The load's `extra_MB` should now grow with the project size instead of staying suspiciously small. The save's `extra_MB` should reflect only what writing adds above the already-built project. The file sizes should match what they were, since the same project is written.